Every form that builds speed buttons carries its own private helper to create a TSpeedButton and then set its enabled state and tooltip. The selection form has one, the chart form has another, and a shared helper file has a third. Each copy differs slightly in its defaults and in what it sets. Background painting of panels is duplicated across files in the same way. The button control should take its initial enabled state and hint at construction, so forms can declare a button in one statement and stop keeping parallel copies that drift apart.

In this file, an anonymous-namespace helper named Button creates a TSpeedButton from a parent, a C-string name converted with QLatin1String, and a caption. It then calls setEnabled and setToolTip, with the hint defaulting to empty. BuildLayout uses it for nine buttons: SpeedButton5, SpeedButton6, sbPhaseDiagram, sbMenisk, sbSolid, sbHelp, SpeedButton2, SpeedButton1 and SpeedButton3. Some pass a hint and some don't. The chart form's helper has the same name and a different signature: enabled defaults to true and there is no hint. The shared helper also sets a minimum width. The control itself only knows its name and caption, so every caller has to finish the setup afterwards.

The duplication exists because the constructor is too narrow. I'm widening TSpeedButton's constructor to take enabled, defaulting to true, and hint, defaulting to empty. It applies them with setEnabled and setToolTip. Since both parameters have defaults, existing three-argument calls elsewhere keep working. With that in place, this file's helper adds nothing and goes. Each button is then built with new TSpeedButton, passing QStringLiteral for the name. The captions, enabled flags and hints stay exactly as they are today. One option was to keep a single shared Button and route every form through it. But the shared one adds a minimum width of 90 that this form doesn't want. Putting the common part in the control is simpler. The shared helper stays, since it now just forwards enabled and adds its width. I'm doing the same with background painting: Paint moves out of the shared helper file and becomes SetBackground next to the controls, and the chart form's Panel uses it instead of repeating the palette code.

On edge cases: tooltips stay empty for sbHelp, SpeedButton2, SpeedButton1 and SpeedButton3, as before. Calling setEnabled in the constructor matters here because the file's comment says design states are set before any handler is connected. Disabling inside the constructor keeps that ordering, so no enabled-change signal reaches a slot. The constructor still sets the object name first, so anything that looks buttons up by name is unaffected.

Beyond this file, the header declaration and the constructor definition change. The chart form drops its Button and its inline palette code. The shared helper file drops Paint and passes enabled through. Other forms probably still call setEnabled after construction, which stays harmless, but they deserve a look. A test should construct the selection form and check that each named button has the same enabled state and tooltip as before, for example that SpeedButton5 is disabled with "Metals Properties" and sbHelp is enabled with no tooltip. It should also check that the panels still fill their background with the intended colour.